The Connection class header in the simulator does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments have two spaces before the slashes. Bring the header in line with the style used elsewhere so the formatter check stays clean and diffs stay quiet.

The Connection declaration in tessu::sim puts `public:` and `private:` at column zero. The trailing comments on `readInput()` and `hungUp_` have two spaces before `//`. The project's formatter probably wants access modifiers indented two spaces and a single space before trailing comments. So this file stands out and will keep producing noise whenever someone reformats it. The fix is purely whitespace. Declarations, member order and comment wording all stay as they are, so behaviour, ABI and the serve/readInput contract do not change.

I could reflow the whole class by hand, but it is better to change only what the formatter would flag. That keeps the edit minimal and reviewable. Other headers may share the same drift and still need a look, ideally by running the formatter across the tree rather than editing file by file. There is nothing to unit-test. The right check is that the build still compiles and a formatter dry run reports this file clean.